The test video devices cannot simulate a camera being unplugged and plugged back in on another port. We need that to check that the video source notices an open camera leaving the device list, closes with one failure, and can find and reopen it after a refresh, even though its index has changed.

Today the test devices header offers only fixed test cameras: moving, still, broken, failing on stream, and one that stops after ten frames. All of them are listed on every read. Nothing lets a test take a camera away or bring it back elsewhere. The video source now rebuilds its list through listDevices and skips an extra device whose plugged flag is false. So I am adding a camera whose frames come only from a separate plugFeed. It appears twice in devices(), first and last. Each entry has its own shared bool, pluggedFirst and pluggedLast. That way I can move it to a new index without touching the other cameras. unplug() clears both flags and makes plugFeed fail, which ends the running graph the way a real unplug would. replugElsewhere() clears the first flag and sets the last.

The flags are shared pointers because the source keeps copies of the extra-device entries, and the test has to change them later. Tests should check several things. After unplug there is exactly one failure. deviceNames keeps its old list until refreshDevices is called. After replugElsewhere the camera shows up at a different index, and moving and still stay next to each other in the same order. A background open only delivers frames once plugFeed accepts them. openDeviceListed turns false when pluggedFirst is cleared while the camera is open.